The plausible ranges of an argument ("0.3 to 1 or 30 to 100") are written in two places today: once in the warning sentences and again, with each range's reading in parentheses, in the help's range table. The two copies can drift apart. The imperial conversion factors (pounds to kilograms, inches to centimetres and to metres) are also typed out as bare numbers in the argument catalogue, in the unit-slip hints and in the ratio and height checks. Each range text and each factor should have a single source, so that the help, the warnings and the conversions always agree.

Right now the warning-text file has a file-local `put_ranges` in its anonymous namespace. It loops over `kind.ranges` up to `range_count`, joins the entries with " or ", and writes each as low_text " to " high_text. The review code's `write_range_table` has its own copy of that loop. The copy differs in one way: when a range's `reading` is not empty, it adds " (" reading ")". So there are two loops for one piece of formatting, and only one of them knows about readings.

I want a single function that both callers use. I'll move `put_ranges` out of the anonymous namespace into `tamsel::core` and give it a `with_readings` flag, defaulting to false. The warnings keep calling it with two arguments and their output stays the same. The range table calls `core::put_ranges(kind, text, true)`. I could have made the table format its readings around a shared bare loop, but the reading sits inside the " or " separators, after each range. Wrapping the loop from outside can't place it there, so the flag is the simplest honest choice. The header needs the declaration. Because the signature takes `BoundedText&`, the header also has to include `bounded_text.h`. The review file must include `core/warning_text.h`.

For the constants: 0.45359237, 2.54 and 0.0254 are exact definitions. They appear in the catalogue's `argument_kinds` table, in the imperial entries and in the other-unit entries. They also appear in the `Slip` table in `implied_bmi_sentence`, in `ratio_sentence`'s inches test, and in the under-5-feet height hint in `result_sentence`. I'll define `kilograms_per_pound`, `centimetres_per_inch` and `metres_per_inch` as inline constexpr doubles in the catalogue and use them everywhere. I'll keep `metres_per_inch` as its own literal rather than computing `centimetres_per_inch / 100`. Division could produce a double that differs from the literal 0.0254, and that would quietly change results.

There is one edge I need to watch. `implied_bmi_sentence` picks its special inch branch with an exact floating-point equality, `slip.height_factor == 0.0254`. That only works because the table entry and the comparison are the same value. With both now using `catalog::metres_per_inch`, the match stays exact, and it can't be broken by someone editing one literal and not the other. The feet factors (0.3048, 30.48) and the grams factor stay as literals for now, because nothing else repeats them. In `result_sentence` I'll also name the product `in_inches` so it is computed once. The name is arguably awkward, since it holds centimetres. The bounds stay at 137 and 229 either way.

Any other file that prints ranges by hand probably deserves a look as well, in case it has a third copy.

Tests should pin down a few things. The help's range table must print exactly what it printed before, readings in parentheses included, for kinds with one and with several ranges. Warning sentences must still print ranges without readings. The "pounds and inches?" and "inches?" slips must still trigger, which confirms the equality-based branch still matches. A ratio given in inches must still produce "; inches?".